The ring buffer hands out a writable pointer to its recent samples under the same name as the read-only one, so a plain read on a non-const buffer quietly gets write access. Since a change there reaches only one of the buffer's two copies, in-place writes should be a clear, deliberate choice at the call site. The header notes should also describe the accessor that actually exists.

Right now `fromNewest(back)` has a const overload returning `const double*` and a non-const overload returning `double*` with an identical body. Constness alone decides which one a caller gets. So any read through a non-const buffer comes back writable, and nothing at the call site shows that the caller means to modify samples. The comment already warns that such a change reaches one of the two copies only, so a careless write would leave the copies disagreeing. The point of the mutable form is a consumer like the dry delay line in `SpectralEngine`, which scales its oldest samples in place in `delayDry` and takes the initial pointer in `reset`. I will give that form its own name, `consumeFromNewest`, so the intent is visible and the plain name is read-only again. I prefer this to dropping the mutable accessor and having the engine `const_cast`, which would hide the same intent. While I am here, I will fix the header note, which still describes a `newestRun(n, back)` that does not match the code.

Both `SpectralEngine` call sites switch to the new name. Any other non-const caller that assigns the result to `double*` will now stop compiling, which is how I will find them; they still need a look. A test should pin down three things. `consumeFromNewest(back)` must return the same address as `fromNewest(back)`. After `write`, the `back + 1` samples must run contiguously up to the newest, including across a wrap. With `back` 0 on a fresh buffer, the pointer must land on zeroed silence.